The tests that cut the POP3 line in the middle of a receive run depend on timing. They either wait for some messages to arrive or drop the relay a turn after a deletion is reported, so how much gets through before the cut varies from run to run. The cut should happen at a fixed point in the exchange, so that "stored once, rest taken next run" is checked reliably.

In this test I fill the server with six messages of about 300000 bytes each, so the line is likely still busy when it drops. Traffic goes through a WatchingRelay, and on the client's messageDeleted signal I queue a reset of that relay with QTimer::singleShot(0). The drop therefore lands one event-loop turn after the signal. Any RETR already asked for, and any bytes already in flight, can still pass or not, depending on scheduling. The padding only makes the race likely to go the right way; it does not close it. The sibling tests have the same problem: they wait for ftotalreceived >= 3 and then quit or reset the redirect.

I want the cut tied to the protocol. I'll put a small forwarding QTcpServer on localhost between the client and the server's plain port. It passes bytes both ways and aborts both sockets as soon as the client's outgoing data contains "DELE", before that command reaches the server. Only the messages asked for before the first deletion can have come in, and the server never sees a deletion. I keep the padding. I'd rather not lean on the messageDeleted signal here, because its timing relative to the wire is probably not exact.

In the other tests I'll hook the quit or the redirect reset onto the first messageDeleted with a single-shot connection. I'll relax their lower bound from three stored messages to one and give the redirect test the upper bound below the number sent that the quitting test already has. The quitting test also gets a fallback timer so it fails instead of hanging. The assertions should pin down that at least one message is stored, that not all are, and that the next run takes the rest with each message exactly once.